When a CSV row is processed again to find its identifier, the search for column ncolf always starts at the beginning of the row and walks every column before it. For a row that has just been read for that column, its insertion point, the separator in front of the identifier column, is already known. The leading columns are scanned a second time for nothing, and this cost grows with the column number and with the row count. The identifier lookup for such rows should start from the known position and return exactly what the full scan returns. Rows read ahead with the header lines must keep working as they do today.

Today csvfnd checks its arguments, sets iend and jcol to 0, and runs a single loop that walks the row text column by column, handling separators, quotes and the escape character, until it reaches column icol or passes ntext. csv_row calls it for column r.ncolf on every re-run row. When the row was just read by readcv for column ncolf, r.ipos is the separator in front of that column, so walking the earlier columns again is pure overhead.

The loop already works from wherever iend and jcol point: column jcol ends at position iend, and 0 and 0 mean the row start. So I don't need a second search routine. I'll move the argument checks into a helper, checked_text, that returns ntext. I'll move the loop into find_from, which takes iend and jcol as its starting state. csvfnd then keeps its behaviour by setting both to 0, and a new entry point, csvfnd_from, seeds them with ifrom and icol - 1. I'd rather keep both entry points than add an optional start argument to csvfnd, because csvfnd has other callers that should stay untouched. Both helpers can go in the anonymous namespace.

A wrong start point would give a silently wrong field, so csvfnd_from rejects any combination that does not fit. icol must be at least 1. ifrom must lie between 0 and ntext + 1. ifrom must be 0 exactly when icol is 1. When ifrom is inside the text, bufchr[ifrom - 1] must be the separator. ifrom equal to ntext + 1 is allowed, for a row whose text ends before the wanted column; the loop's iend > ntext test probably reports that as lcol = -1, the same result as the full scan. Any violation is a "Program error in csvfnd_from".

On the caller side, csv_row needs to know whether r.ipos belongs to the current row. phase_pass knows this: a row taken from r.held was read ahead with the header lines, so its ipos does not describe it. I'll compute read_now as r.held == 0 before held is cleared and pass it to csv_row. When read_now is true, csv_row calls csvfnd_from with 0 for ncolf == 1 and r.ipos + 1 otherwise. The other path stays on csvfnd. I still need to confirm that readcv leaves r.ipos at the separator's 0-based index in every case, including quoted fields and a row that ends early. The separator check only catches part of a mismatch.

Tests should check that csvfnd_from and csvfnd return the same fndlt, fnd, lcol, iend and jcol for every column start. That means rows with quoted fields holding separators before the identifier, escaped quotes, the identifier in column 1, an empty identifier field, and a row shorter than ncolf. A held first data row must also still be found by the full scan, and a misplaced ifrom must hit the fatal error instead of returning a field.